The file, directory and program built-ins still read their arguments in two ways. Most go through the shared argument accessor, but the existence checks and `file_attributes` reach straight into the raw argument array, and the file keeps its own small helper for copying an argument into an owned string. These paths can drift apart in how they treat an argument. Every built-in here should read its arguments the same way, through the shared accessor, with no local duplicate helper. Script behaviour and the text of confirmation and error messages should stay the same.

Right now the file functions are half converted. Most `ZV_FUNCTION` bodies build a `CArgs a{args, argc}` and use `a.Str(i)`, `a.Int(i)` and `a.Bool(i)`. The `Info` helper, though, takes a bare `RValue*` and calls `args[0].Str()` itself, so `file_exists`, `directory_exists` and `file_attributes` skip the accessor for their first argument. `file_attributes` is the oddest case: it already builds `a` and reads `a.Int(1)` from it, then passes the raw `args` to `Info`. On top of that there is a file-local `Str(const CArgs&, int)` that just wraps `a.Str(i)` in a `std::string`. It exists only because nothing on `CArgs` was being used for an owned copy.

The cause is plain inconsistency, not one broken call. Any checking or coercion that `CArgs` does on a read is skipped wherever `args[i]` is touched directly. I haven't confirmed what `CArgs` does with an argument index at or past `argc`, and that still needs a look. If it guards anything, the raw reads miss that guard. The same pattern is being cleared out of the registry, ini, string and math built-ins, where `args[i].val`, `args[i].IsString()` and `Value_ToString(args[i])` give way to `Real`, `Int`, `IsString`, `Text` and `Value`. The registry and ini code also want an owned copy of an argument, so `a.StdStr(i)` is the shared replacement for my local `Str`.

I'll change `Info` to take `const CArgs&` and read `a.Str(0)`. Callers that have no `a` yet can pass `{args, argc}` directly, since a braced temporary binds to the const reference and lives for the whole call. `file_attributes` simply passes its own `a`. I'm removing the local `Str` rather than keeping it as a one-line forwarder, because two spellings of the same read are the drift I'm trying to get rid of. A different approach would leave `Info` on `RValue*` and add a bounds check inside it, but that copies the accessor's job into one more place.

The other call sites are mechanical. These are the secure-refusal messages for delete, rename, copy and directory creation, the mask in `file_find_first`, the extension appended in `filename_change_ext`, the program name in `execute_program` and `execute_shell`, and the variable name in `environment_get_variable`. In that last one, `getenv` gets `.c_str()` of a temporary `std::string`, but the temporary lasts until the end of the full expression, which covers the call. The result is a `const char*` into the environment and doesn't depend on the temporary. In `f_file_delete` and similar functions, `a.Str(0)` still feeds `Secure_Refuses` and the path helpers as a view, and the owned copy is built only for message text, just as it is now.

I expect no change in behaviour, as long as `StdStr(i)` gives exactly the bytes of `Str(i)`, which I should confirm when I look at `CArgs`. Message text is built by the same concatenations with the same `FileText` pieces. Arguments that aren't strings are probably the edge worth watching. Today `args[0].Str()` on a real does whatever `RValue::Str` does, and after the change it does whatever `CArgs::Str` does, so I need to check that the two agree for reals.

Tests should cover `file_exists` and `directory_exists` on a regular file, a directory and a missing path. They should check that `file_attributes` returns -1 for a missing path and otherwise tests its mask bit. They should check that `filename_change_ext` swaps the extension and appends one when there is none, and that `environment_get_variable` returns a set variable and an empty string for an unset one. A refusal case for delete or rename should confirm the prompt text still includes the argument strings unchanged.